The level cannot show, hide or refresh the floating object hint through the game's level host, and it cannot count a build on the current player's statistics. The level's hint and build counting should work through the host in the running game, and the level widget should be testable on the garden's own host. When a hint is hidden, it must not keep pointing at an object that may go away with the level.

The garden's level host currently passes level time, stats resets, hint preference, sounds, the random generator and windows through to the application. It has nothing for object hints or build counts, even though the level host interface is gaining those overrides. The game's "hint" window is a cHintGDWF, which FindHintWindow can locate by name. That class now implements cMapHintWindow, and its object pointer becomes const. So ShowHint can look up u"hint" and pass the text, object and anchoring on with a zero offset. It returns false when no hint window exists yet, so the level can tell the hint did not appear. Counting a build is a guarded increment of the current player's builds, because there may be no current player.

HideHint needs more than hiding. The object the hint showed may be freed along with the level, so after HideHint I also call ForgetObject on the hint's own object. That way a later LayoutHint or RefreshHint cannot read a freed pointer. I prefer this to making the level call ForgetObject before every object it removes: hiding is the one point the host always passes through. RefreshHint simply forwards. Every call tolerates a missing window. A test should drive a real cLevelWidget on garden->levelHost, as the reworked LevelScreens test does for the HUD sparkles. It should check that ShowHint returns false without the window, and that HideHint leaves the hint's object null.